The relief legend under the map is a bare colour strip. Nothing tells me which height a colour stands for, so the relief can't really be read. The legend should name the heights of the area currently shown: the lowest at its left end, the highest at its right end, and a few round heights in between. Those names must not run into each other, and they should update when I zoom or pan. Separately, the flight track is hard to pick out when it is drawn over the relief or the map picture. It needs to stand out there.

Right now legendImage fills its whole size with colour in an RGB32 image. The upper half uses the relief colour table and the lower half uses colourScale, and nothing else goes on it. The window places it as a 505 by 10 strip at w + 6 below the map. paintMapScene draws the track the same way whether the map underneath is blank or a picture, so over the coloured relief or the bitmap a thin dark track gets lost.

For the legend I keep the colour strip but cap its height at LegendStripHeight. The image becomes transparent ARGB, so the area below the strip can hold height text at pixel size 9. The labels start one pixel under the strip. The lowest height is anchored at x 0 and the highest is right-aligned to width − 1. Between them, roundLabels places multiples of a step strictly inside the range. Each one is centred where its height falls along the strip and clamped so it stays within the strip's edges.

To choose the step I try a fixed ladder from 10 m up to 10000 m and take the first step whose labels have no crowded neighbours. Two labels count as crowded when one rect, grown by LabelGap on every side, intersects the other. Any in-between label that crowds the low or high label is then dropped. I prefer this to fixing a label count, because the area shown can span tens of metres or thousands, and a fixed count would give odd heights.

I return the labels together with the image in a Legend. crowded leaves the anonymous namespace so a test can check spacing with the same rule. For the same reason paintPointsPanel starts returning each line's text and rect.

The edge cases are as follows. With no flight loaded, paintLegend passes a default ReliefRange; when low is above high I skip the text entirely and return just the strip. When high equals low, or the two end labels would crowd each other, only the low label is shown. If no step in the ladder keeps the labels apart, the loop ends on the coarsest step, and the filter against the ends still runs. The division by span is only reached after the equal-heights case has returned.

For the track, paintMapScene gains an overPicture flag. When it is set, a black polyline 3 px wide goes down under the normal track and route painting, giving the track a dark outline. The caller sets the flag when either the relief or the map image is ticked.

Other parts have to move with this. paintLegend computes the range from reliefRange(terrain_, rect_) and takes the image out of the Legend. Since the heights depend on the area shown, redrawMapContent repaints the legend whenever it is visible. layoutChildren sizes the legend from LegendSize. It also reserves 6 px plus the legend height plus a 3 px margin below the map in place of the old 19, so the taller legend fits.

A test should check three things. The legend the window shows after turning on relief should equal legendImage for the window's terrain and map rect. It should change after zooming out. And at several window sizes the legend should keep LegendSize, start below the map, and end inside its parent.